The progress window's layout and colours look wrong. The percentage text sits too close to the "Percent Complete: " caption and may be clipped once it reaches three digits. The file-name label runs past the right edge of the big caption area. The path label is taller than the space it has. The bar that shows progress does not use the same blue as the moving block. Tidy these so the window reads cleanly.

In the FrmProgress constructor, each label is placed with makeLabel in what look like twip-style units. lblBig_ starts at 120 and is 6255 wide, so its right edge is at 6375. lblPercent_ starts at 2160, which probably overlaps the end of the bold "Percent Complete: " text, and at 615 wide it is tight for "100%". I move it to start at 2520 and widen it to 795, so it ends at 3315, still well short of lblFile_ at 3840. lblFile_ keeps its 3840 start, but 2655 wide puts its right edge at 6495, past lblBig_. A width of 2520 brings it to 6360, just inside. lblPath_ at 960 with height 615 reaches 1575. Reducing the height to 495 ends it at 1455. I expect that keeps it clear of whatever sits below, but the form's height and lower controls still need a check.

picBlue_ is filled with 0xC08000, which does not match lblBlock_'s 0x0080FF. I give picBlue_ the same value so the growing bar and the block share one colour. I leave lblOrange_'s 0xFF0000 alone. Because fill's byte order decides what these values really show, I should check it on screen. A test should pin down the new geometries, that the labels do not overlap, and that both fills are equal.